The polygon rasterizer defines its own cap on vertex count, separate from the figure code's star buffer size. The two numbers are kept in step only by a static_assert elsewhere. The figure types and their limits are now to live in one shared place that the rasterizer, the figure painter and the tests can all use without pulling in the control class. The rasterizer should use that same limit, so there is a single source of truth for how many vertices a figure may have.

Right now polygonSpans returns early when the polygon has fewer than 3 vertices or more than Raster::MaxPolygonPoints, which is 101 ("the fullest star and its extra vertex"). It also sizes its stack array of Crossing entries by that constant. The figure painter separately sizes its vertex buffer by TManyShape::StarBufferSize and uses a static_assert to check that this buffer is no larger than the raster limit. That is two constants describing one fact. Since the shape enums and limits are being moved out of TManyShape into a shared ShapeTypes header, this header should include it and use ShapeTypes::MaxFigurePoints for both the bound check and the array size. I am deleting MaxPolygonPoints rather than aliasing it, because an alias would keep the old duplicate alive. I still need to check that MaxFigurePoints is at least as large as any star the geometry code emits. Its value should probably stay at 101 so behaviour does not change.

Other code has to move with it. The figure painter drops its static_assert and sizes its piece buffer by MaxFigurePoints. The raster test that checks too many vertices draw nothing builds MaxFigurePoints + 1 points and expects no spans. It then removes one point, which should bring drawing back, and that pins the boundary at exactly the shared limit.